The SMS account settings window can only read the account name and password today. It cannot show or save the rest of the stored account record: display name, contact person, telephone, mobile, QQ, e-mail and description. It also cannot add a new account, edit an existing one, or change only the password. We need all of these. Every change must also leave an entry in the operations log naming the account. The data change and its log entry must succeed or fail together, so no change goes unrecorded and no log entry describes a change that never happened.

Right now the SmsAccount module has a single `read(Credentials&)`. It queries the row for `Kind` in `DXPT_WangLuoZhangHuXiangXi_SJB` through `TTData::instance().Adata()` and fills a found flag, the account and the unscrambled password. A missing row still returns true with found left false. Nothing in the module writes to the table, so the settings window has no way to persist the full record.

I need a richer `Details` reading that follows the same pattern. It selects the nine columns, unscrambles `ZH_MiMa`, and uses `ORDER BY ZH_ID LIMIT 1` so it is deterministic if several rows share the kind. When no row exists, it should still return true with found false and every field empty. A small column lambda that yields an empty QString when nothing was found keeps that case tidy. The brace-initialisation order has to match the `Details` struct, which I declare in the header alongside a `WindowName` constant used for logging.

For the writes I could simply exec on the shared `Adata()` connection and then call the log routine separately. That is the shape the existing read suggests. But then a failed log insert would leave an unrecorded change, or a failed statement would be followed by a misleading log. So I route every write through one helper. It opens a `Posting`, runs the statement on its database, calls `TGGShiWu::SW_CaoZuoJiLu` with the window name, action, result and "账号：" plus the account, and commits only if everything succeeded. Short-circuiting means an unopened posting or a failed step never commits. The posting probably rolls back on destruction, but I should confirm that in `posting.h`.

Add, update and password change differ only in SQL, values and log text. The displayed fields go into one helper, `shownFields`, so that INSERT and UPDATE bind them in a single fixed order. The column lists in both statements must follow that order exactly, with password and kind appended after it. Update treats an empty password as "keep the current one". It adds `ZH_MiMa=?` and its value only when a new password is given, and `Kind` stays last for the WHERE clause. Update and `storePassword` target `MIN(ZH_ID)` for the kind, which matches the row `read` returns, so edits land on the record the user saw.

One edge case: if no row exists, update and `storePassword` match nothing. `Sql::exec` probably still succeeds, so a log entry would be written for a no-op. The window should call add in that case, based on the found flag. The module itself does not guard against this.

Tests should cover these points. After an add, a `Details` read round-trips every field, including the unscrambled password. An update with an empty password leaves the stored password intact, while a non-empty one replaces it. `storePassword` touches only the password. With several rows of the kind, only the lowest id changes. Each successful write adds exactly one log entry naming the account. A forced failure in the log step leaves the table unchanged.